The language picker shows German as "Deutsche", which is the wrong form of the word. Other entries use each language's own name for itself, such as "Français" and "Español". German speakers should see the correct endonym, "Deutsch", in the language list.

The LanguageMaster constructor builds a table of supported languages. Each entry has a code, a display name, a QLocale and a translation resource path. The German entry, code "ger" with QLocale German/Germany and ":/translations/ger", has the display name "Deutsche". That is an inflected form, roughly "German (feminine/plural)". It is not the name of the language. The other entries use the native language name, so the German one should read "Deutsch".

The fix is to change only that display string. The code, the locale and the resource path stay as they are. Saved settings probably key on the code "ger" and not on the display name, so existing user choices should keep working, though I should confirm how ISettings stores the selection. I also need to check whether any other place compares against or hardcodes the old display text. A test should check that the "ger" entry reports "Deutsch" as its name while its locale and path are unchanged.